Converting a script array to a native container reads the array's claimed length and then fetches each element through a separate engine call. A sparse array can claim up to 2^32-1 elements, so one small script object can stall the thread in conversion for a very long time. Conversions that go element by element should refuse such arrays: log the oversized length and report failure instead of looping through billions of reads.

Three paths in this conversion file do the same thing. toQzValueVector, the generic appendArrayElements helper and seval_to_spine_Vector_String each call getArrayLength and then loop from zero to that length, calling getArrayElement every time. Nothing bounds the loop except the length the script reports. A sparse array with a huge length and no real elements therefore costs one engine call per index. That is where the stall comes from.

I'll put one cap in a single place: a limit of 1u << 20 elements and a small arrayLengthUsable check. The check logs the length and the limit when the length is too big and returns false. Each of the three sites calls it right after reading the length. In the spine path it joins the existing getArrayLength failure branch, so ret is still cleared on refusal. Other bindings in the project clip to a small domain limit and read the first entries, such as texture images or vertex format elements. These converters are general-purpose with no natural maximum, though. Silently truncating a generic value vector would hand back wrong data, so refusing with false is the honest result here. In appendArrayElements, a failed getArrayLength still returns true as it does now; only a usable-but-too-large length becomes a failure.

Tests should pin down the boundary. An array of exactly 1u << 20 elements still converts. A sparse array with a length one past that fails quickly, logs once, and leaves the spine vector empty.